When a pushing market changes a stored listing in place, for example by lowering its price, watches are never told. A new price can cross a watch's line, so members miss price drops on items their watches have already alerted on. They should get an alert when this happens.

Today ListingIntake::Take calls PublishArrival only for listings that are new or known again as arrivals. The in-place update branch rewrites the row, runs the store steps with Stored::Changed, and then says nothing further, on purpose, to avoid a second alert. ServerContext has arrival and withdrawal hooks but no hook for a change. I'll add a third hook list, changeHooks_, next to the others, with AddChangeHook and PublishChange. They take the mutex the same way, and PublishChange copies the vector under the lock and calls the hooks outside it, exactly as the other publishers do. I reuse the ArrivalHook type because the hook receives the listing as it now is.

Watches register OnChange through that hook. ClusterAlerts::Filter, given Came::Changed, lets through only price drops for watches that have already alerted on the item. Intake collects changed listings inside the transaction and publishes them after commit, logging "change_failed" on an exception. Tests should check that a lowered price alerts, and that a raised price or a watch that never alerted gets no alert.